When memory runs out while an audio parameter definition is parsed or loaded, the code dereferences a null entry or quietly keeps arrays that are shorter than expected. The affected steps are converter names, min/max values, state names and short names, bank preset names, and switch values. The result can be a crash or a half-built parameter that later indexes past the end of its lists. Each of these allocation failures should instead come back as an error that names the cause, so the caller can refuse the definition cleanly. This matches how other parts of the codebase now handle running out of memory.

Today CAudioParamInfo assumes every growth of its arrays succeeds. In parseConverterNames the result of converters.add is ignored. parseMinMaxValues calls setCount on minValues and maxValues and then writes elementSize entries by index, whatever setCount returned. parseStateNames and readBankStateNames dereference the result of addEmpty directly. load reads strings into *converterNames.addEmpty(), *stateNames.addEmpty() and so on, and it adds low, high and switch values without looking at the result. If the allocator fails, addEmpty probably hands back null and gets dereferenced at once. A setCount or add that fails leaves the array short, and the indexed writes or later lookups run past its end.

The fix is to check every one of these results and turn a failure into a CError. I want one message for failures in the parameter definition as a whole, so I'll add a small outOfMemory helper in the anonymous namespace. State-name failures get their own noNameMemory helper, which takes the owner so the error carries the owner's full name, the same way the other state-name errors in this class identify where they came from. In parseMinMaxValues the setCount checks have to come before the fill loops, because the loops index up to elementSize.

In load, the read-a-string-into-a-new-entry pattern appears four times. A shared helper elsewhere in the stream utilities, readStringEntry, performs the addEmpty, the null check and the readString, and raises its own out-of-memory error. I'll call it rather than spell out the null check four times, and I need to confirm its header is included here. The min/max pairs go through outOfMemory. In the switch loop, a failed switchValues.add must not replace an earlier read error, so I only check it when error is still null. That also changes things a little: before, the value was added even after a failed read. Now an earlier error leaves it out, and the function returns that error right away in any case.

readBankStateNames has an ordering subtlety. Both lists have to stay equally long, so I only call stateShortNames.addEmpty once stateName is non-null, and a null short name covers both cases. If stateNames grew but stateShortNames didn't, the lists are uneven. Since we return an error, the caller should throw the whole info away anyway. Still, I should check that callers really do discard it rather than keep using it. The same concern applies in parseStateNames: stateNames is filled by split before the short names are added, so a failure partway through leaves them different in length. The existing comment saying the lists end equally long holds only when the function succeeds.

I'm choosing to return at the first failure rather than carry on with partial data. A definition that is incomplete is no use to anyone, and an early return keeps each fill loop simple.

Tests should run the allocator in a mode that fails at a chosen allocation, if the test harness has such a hook. For each path they should check that an error with the right message key comes back and that nothing crashes: converters, the string/raw branch of min/max, the numeric min and max branches, semicolon-separated state names, bank presets, and each read in load. A normal load/save round trip should behave exactly as before.